Tests that create files whose names are not valid UTF-8 leave those files on disk afterwards, in temporary folders and in the trash under XDG_DATA_HOME. Each run should clean up every such file, including when an assertion fails partway, so repeated runs do not leave debris behind.

Several tests build files from raw byte names such as "\xff\xfe.png" or "caf\xe9.jpeg", decoded through FileNames::decodeName. The cleanup the tests rely on, such as QTemporaryDir's destructor, probably goes through Qt's name handling, which may not turn these strings back into the same bytes, so the files survive. The trash test is worse: its moved file and its .trashinfo record sit under XDG_DATA_HOME/Trash, outside any temporary directory. I will add a MediaFixtures::remove helper that calls ::unlink on FileNames::encodeName(path), so removal uses the same bytes that created the file.

In each test I will register removal with qScopeGuard right after the file exists. A failing QCOMPARE returns early, and the guard still runs then, which a trailing cleanup call would not. For the trash case, the guard has to cover both the trashed file and its record. TestLocalWallpaperFolder creates its odd names once for the whole class, so there I will remove them in a new cleanupTestCase. I still need to confirm that its loop lists every raw name the fixture creates.